When a column header is dragged and let go far from the header, the column still moves. It can be dropped over the rows, or any distance left of or right of the header. A drop should count only inside the header's band, reaching at most a little past either end; anywhere else the column should stay where it was. Separately, a double-click toggle's expansion notices should name the focus column, not the clicked one.

Today GetColumnDropPosition looks only at x. Nothing checks the vertical position. The front zone accepts any x up to max(16, first width / 2), which includes every negative value. The last column's zone has no upper bound, because bLast skips the right-hand test. So a release anywhere becomes a move. I'll give the function the y coordinate, in the header's coordinates, plus the band height, and reject y < 0 or y >= nBandHeight. The front zone will also need x >= -16, and the last boundary will get a 16-pixel reach on its right like the others. I'll name the 16 as a constant so the reach and the minimum half-width stay one value. Callers still need a look so they pass header-relative y and the header height. A test should pin y = -1 and y = nBandHeight as misses and y = 0 as a hit. It should also check x = -16 against -17 at the front, and R + 16 against R + 17 after the last column.

ToggleClicked now passes the clicked column to ExpandItem. In the path where the click lost its row, the toggled item is the focus item, so that column may be the wrong one. I'll drop the parameter and call Expand with TLE_TOGGLE, which I expect names the focus column, and update both DoubleClickItem call sites.